Walking the telemetry track's packets today requires the whole video file to be loaded into memory as one buffer, because sample bytes are sliced straight out of it. Recordings can be very large, so this wastes memory and blocks working from a file read on demand. I want packet traversal to pull sample bytes from a source that reads ranges of the file, with few reads rather than one per sample. A long traversal should also be cancellable from outside. Building the full packet record list from a file already held in memory must keep working.

At present forEachTrackPacket takes a single ByteSpan called buffer. It uses that span twice: forEachSample reads the sample tables from it, and each sample's bytes are cut from it through subspan. Samples are checked against bufferSize. A sample is skipped when its offset is negative, its size is under one, or it runs past the end of the buffer. When a sample would take the running total bytesVisited beyond the buffer size, that sample is skipped and not counted, which guards against a malformed table. The catch is that the caller has to hold the whole file in memory, since sample bytes can sit anywhere in it.

I am splitting those two uses apart. A movie span still holds the boxes the tables come from, and a ByteSource supplies sample bytes by offset. The size checks move to source.size() and keep the same comparisons, so skipping behaves as it does now. Doing one read per sample would be slow, because telemetry samples are small and a chunk's samples sit back to back. So I collect adjacent samples into a SampleRun and read each run with one source.read. A sample joins the current run only if its offset equals the run's end and the run's total stays within kSampleRunBytes (1 << 20). An empty run accepts any sample, so a single sample bigger than the limit is read by itself. When a sample can't join, the pending run is read and visited first. After forEachSample finishes, whatever is left in the run gets flushed.

Another option is to read chunk by chunk using the chunk tables directly. The run approach works with the order and locations forEachSample already gives me, needs no knowledge of chunks, and also merges chunks that happen to be contiguous. The byte cap keeps memory use bounded. Buffering delays visiting, but the order doesn't change: forEachPacketInSample is still called per sample in index order, with the same index and presentation time.

For cancellation, the function takes a std::stop_token and calls throwIfCancelled at the top of every sample callback, before the bounds checks, so skipped samples are checked too. That throws a CancellationError, which presumably comes from core/cancellation.hpp. Samples still waiting in the run are dropped when it throws, and that's fine because the whole walk is being abandoned. The final flush isn't checked, but it holds at most one run.

buildPacketRecords keeps the same signature, with the parameter renamed to file. Its definition, and any other callers of forEachTrackPacket, need updating to pass an in-memory ByteSource over the file plus a stop token, probably a default one. I still need to check that a memory-backed ByteSource exists, and what source.read does on a short read or on failure. The take member has only a declaration here, so its definition goes in the source file. It has to set start_ when the run is empty and move end_ forward.

Tests should cover these cases. Contiguous samples are read in one call, while a gap or the limit forces a new read, and a counting fake source can confirm the read count. A single oversized sample still gets visited. Out-of-range samples and the over-total cutoff are skipped as they are now. Packets come out in the same order with the same indices and presentation times as the old in-memory path. A stop requested before or during the walk throws CancellationError.